Every program that runs Qt Gui without windows picks its platform on its own, with the same `QT_QPA_PLATFORM=offscreen` line copied into each benchmark, fuzz host, filter and the main program. I want one shared place that makes this choice, so every windowless path behaves the same and a later change lands everywhere at once.

In this file, both runChildMode and runParent set QT_QPA_PLATFORM to "offscreen" without overwriting, so a platform the user names is kept. The main program already wraps the same call in a local useOffscreenPlatform helper, and its comment gives the reasons: fonts, images and PDF pages need no display server, connecting to one only costs time, and pages come out the same everywhere. The sensible step is to lift that helper into a shared platform header as spoolar::useWindowlessPlatform and drop the local copy. Keeping per-file helpers would leave the choice spread across many files.

The ESC/P filter is the edge case. It currently overwrites the variable, because a filter has no display, so the shared function needs a way to force the value, something like a true argument. Every other caller keeps the no-overwrite default. The benchmarks that set the platform only when DISPLAY is unset keep that check. A test should pin down both behaviours: a value the user sets is kept by default and replaced when forced, and the variable is set before QGuiApplication is built.